The program can't find its isotope file when the executable sits under a folder whose name isn't valid UTF-8, such as a Latin-1 "ö". Executable paths are handled as text, so those bytes get mangled. A failed read also gives the same empty text as an empty file, so callers can't tell them apart. The file should be found by the path's real bytes, and a failed read should clearly give no text, now and on every later call. It should also never be retried or reported twice.

Right now ExpectedPath and ReadFileBeside take the executable path as a QString. Any folder name that isn't UTF-8 goes through a text conversion, so the "Resources" folder beside such a program is never found. Failure is also ambiguous. ReadFileBeside shows its message, asks the application to quit with exit code 1 and returns an empty QString. Abundances keeps whatever the first call produced, so an empty string stands for both "file unreadable" and "file empty". Those are different outcomes, because an empty isotope file loads as one blank record and stops the load.

I'll work with std::filesystem::path for ExpectedPath and take the executable as a platform::FolderItem in ReadFileBeside, so the bytes stay as they are. ReadFileBeside and Abundances will return std::optional<QString>. I'll add an unreadable flag next to loaded. It records a look-up that failed, either with its message or with an exception, so later calls of Abundances give nothing without touching the file again. Out-of-memory during the read should count as unreadable and still produce exactly one message. When the executable's file or its folders can't be found, Abundances throws platform::MissingObjectError instead of guessing a path.

Callers of Abundances and Reset probably need to handle the optional and clear the new flag; that still needs a look. Tests should cover these cases:
- ExpectedPath keeps Latin-1 bytes.
- A file in a non-UTF-8 folder is read.
- An empty file gives empty text, not nothing.
- Repeated calls after a failure give nothing and show one message.
- A modal report does not trigger a second read.